Opening a plug-in window or picking an OPTIONS menu item can stall for as long as another process holds the shared settings lock, because every read of the preferences file waits on that lock with no time limit. Opening a window should never wait on another process. A menu choice should wait only a bounded time, take effect at once, and be written to the file by a later save if it could not be saved then. A save should report success only when it really held the lock and wrote the file, whatever stands at the lock's path.

Today `makeOptions` fills `processLock` from `getProcessLock`. On Linux and BSD that is one never-destroyed `juce::InterProcessLock` per settings folder, kept in a static map behind a mutex, and its file lies beside the settings file. Elsewhere it is a single named lock. JUCE enters this lock around every read and every save of the properties file, and it waits without any limit. So if another process holds the lock, building a preferences holder for a new window blocks until that process lets go. A menu choice that reads and saves blocks the same way.

Readers do not need the lock. A save replaces the file whole by a rename, so a reader sees either the old file or the new one. Only a writer's read-modify-write must be kept whole, and only that step needs exclusion from other processes. I can also only trust what a save reports if the save itself takes the lock and knows whether it got it. That is not clear with JUCE's lock when something other than a plain file stands at its path.

So `makeOptions` will name no process lock at all. The existing test that asserts one shared lock across copies of the options will instead assert `processLock` is null. The per-folder map, the mutex and the `ProcessLockExit` helper go away. A writer takes a file lock beside the settings file, with a timeout of `saveLockTimeoutMs`, re-reads the file and saves under it. Keeping JUCE's lock and bounding it is not possible, because JUCE takes it inside the read path and offers no time limit there. When the lock cannot be had in time, the values go through `keepForLaterSave`. They take effect in this process at once, and `saveWithPendingValues` writes them with the next save.

The edge cases come from what can stand at the lock path. A regular file, a FIFO, and a dangling symlink can all be locked, so a save must succeed there. A directory cannot be locked, so the save must return false and leave the file untouched. Where a lock can be had, another process holding it must keep the save out and make it return false. A filesystem that refuses all record locks must still let the window open and a choice be made. The last release may happen on a worker thread. Pending values must be saved before the object is handed to the message thread, because a fresh object may read the file before that thread runs.

Other pieces change along with this. The header documents the pending-value members and the save contract. `releaseSharedSettings` describes the handoff anew. The worker-thread release test stops relying on the 3000 ms save timer and instead leaves a kept choice via `keepForLaterSave`. It then checks that the choice is saved on the final release. A small helper that holds the lock from another process is needed by both test files.

The new test is parameterized over what stands at the lock path. For each case it calls `setSharedValuesAndSave`, whose last argument I take to be the wait limit in milliseconds. It checks that the returned flag equals the case's lockability. It then re-reads the file with fresh options and checks that the value on disk agrees with that flag, so what the save said never differs from what it did. For lockable cases, a second save with another holder present must return false. The test cleans the lock path afterwards so a directory or FIFO does not leak into later tests.